Reading a song row from the Brani table is spelled out in more than one place. LibraryWriter::song and the CSV export each keep their own column list and their own index-by-index mapping into SongRecord. If one copy changes and the other does not, the readers drift apart without any warning. I want a single shared definition of how a song row is selected and read, so both paths always agree.

Today LibraryWriter::song builds a SELECT that names fourteen columns by hand, from Titoli through Sca1–Sca5 to Temp. It then fills a SongRecord by position. Titoli comes from toString, Loop and Temp come from integer() != 0, and Sca comes from a loop over indexes 8 to 12. The CSV export repeats the same list and the same mapping. Adding a column, or reordering one, means changing both in lockstep, and a mismatch only shows up as wrong fields at runtime.

I'll move the column list and the row-to-record mapping into a small shared helper, SongRow, in library/songrow.h. It will have a columns() string to splice into the query and a read(SqlStatement&) that returns a SongRecord. Both callers then use it. The song() path keeps its own WHERE Id = ?, its error message for a missing row, and its reset() call. A function that runs the whole query would be less flexible, because the CSV path adds its own WHERE and ORDER BY clauses. A test should check that the fields read through song() and through the export match for a known row, including the Loop/Temp booleans and all five Sca slots.